The simulated touch panel chip always behaves perfectly. It answers every I2C transfer at once, reports a sane finger count and on-panel coordinates, and pulls its interrupt line after every report. Because of that, the firmware's touch handling is never exercised against a misbehaving chip.

We want the simulator's board fault mechanism to also cover the touch chip. It should be able to hold the bus indefinitely, answer late, garble some reports with an impossible finger count or an off-panel point, and fail to signal its interrupt line. That lets us test that the GUI task survives all of these instead of hanging or acting on garbage.

Right now `report` writes the status register as bufferReady or'd with the real finger count. It copies both fingers into the point registers, always calls `requestInterrupt` on the touch line, and reschedules itself every `reportPeriodMs` while a finger is down. `i2cRead` and `i2cWrite` ignore their timeout argument entirely and only check readiness, address and register range under `chipMutex`. Nothing in this path can fail except by a bad address or register. The firmware side, which is now returning a bool from `readRegisters`, adding a 5 ms `transferTimeoutMs`, and validating points against 800 by 480, has nothing to react to.

The board already has a fault table queried through `faultActive`, some faults carrying a parameter. I plan to hook five kinds of fault into the chip. For the bus, `TouchSilent` means the chip never answers, and `TouchLate` carries a delay in milliseconds. I'll put both in one helper, `busAnswers(timeout)`. It treats silent as a delay of `bsp::waitForever` and decides the transfer succeeds only if the delay is finite and no greater than the caller's timeout. On the calling task it then sleeps for the delay if the chip answers, or for the full timeout if it does not. The firmware's timeout is therefore really spent on the calling task, and a GUI task passing 5 ms is blocked no longer than that. I guard the sleep with `sim::inTask()` because a transfer may happen outside a task, where `rtos::delay` would be wrong. In that case the function returns the same verdict without waiting. The check runs before taking `chipMutex`. Sleeping while holding the lock would stall the host input thread that moves the fingers. It applies only when the device is the chip's address, since other addresses already fail as not acknowledged.

For garbled reports, I considered corrupting every report. That would make the firmware's staleness handling impossible to distinguish from a dead chip, so only every third report is affected. A new `reports` counter in `Chip` drives this, incremented under the mutex. On those reports `TouchCount` substitutes its parameter as the claimed finger count, masked to the low four bits so it can't clobber `bufferReady`. With the firmware's `maxPoints` of 5, anything from 6 to 15 is an impossible count it must reject. `TouchOutside` replaces the first point with 0xFFF on both axes, the 12-bit full scale, which is outside the panel. The second point and `touched` still come from the real state, so reporting cadence is unchanged.

`TouchIrqStuck` suppresses the `requestInterrupt` call. The description is a line held low, so no new falling edge arrives. The firmware has to poll the status after `pollPeriod` samples without an edge. Rescheduling still follows `touched`, so the chip keeps latching fresh data that the polled read can pick up.

Edge cases to watch: a `TouchLate` delay exactly equal to the timeout counts as answered, given the `<=`. A zero late delay behaves like no fault. The garbling modulo is counted across gestures, not reset per touch, which is fine but worth knowing when writing deterministic tests.

Tests should pin down several behaviours. A silent chip makes a 5 ms read fail after about 5 ms of task time rather than blocking forever. A late chip under the timeout succeeds and over it fails. Only every third report carries the bad count or the off-panel point, and the firmware discards those while still tracking the finger. With the interrupt stuck, touches are still delivered through polling. It also needs checking that `faultActive` is callable from the report callback's context.